Nikon raw files keep their full-size JPEG preview in a sub-directory of the MakerNote, not in the MakerNote's own directory. Today, when listing previews, only images named directly in the MakerNote directory are found, so the Nikon preview is missed and a smaller image is shown instead. The loader should find previews in such sub-directories and report them with source "MakerNote".

At present FindMakerNotePreviews reads each start/length pair from the layout's Images straight out of the MakerNote's top-level tags. For every pair it works out a file offset from DataOffsetsType: the BaseShift for the main header, the note's SourceDataOffset for the MakerNote start, or that plus EmbeddedHeaderAt for an embedded header. Nikon puts 0x0201/0x0202 in a preview directory that tag 0x0011 points at, so nothing turns up. I'll compute the base once and reuse it. Then I'll walk the layout's SubDirectories. I'll parse each one with a TTiffReader rooted at that base in the note's byte order and read the same image tags from it, as SHORT, LONG or IFD with a count of 1. Tag 0x0011 can come in as LONG or as IFD type, so both have to be accepted. The layout tables probably need a SubDirectories list as well, which still needs a look. Separately, IsExifThumbnail should check that the thumbnail length fits in the stream and read only the two marker bytes.

The test builds a Nikon type-2 note that holds an embedded big-endian TIFF header. IFD0 carries 0x0011 as type 13 pointing at offset 26. That sub-IFD has 0x0201=56 and the JPEG length. The test checks that exactly one preview is found, that its Source is "MakerNote", that the bytes at the reported offset match the JPEG, and that its height decodes as 16.